The test waits in this file hard-code 20-second bounds. Those bounds are too short for a sanitizer build on a busy machine where tests run side by side, so the tests fail spuriously. The waits for the window to show and for a query result should use the project's shared test timeout. That lets one value govern how long tests are allowed to wait before reporting a real failure.

In ALongMessageLeavesTheWindowAndItsPanesTheirSize, the test waits twice with a literal 20000 ms. The first wait calls WaitFor until the window is visible and the SQL pane is wider than 100. The second calls grid->WaitForResult after RunQuery. Under a slow sanitizer build with other tests competing for the CPU, either wait can run out before the window or the query settles, and the test then reports a failure that is not a real bug. The shared header already has EventuallyTimeoutMs, which is being raised to 60000 and documented as costing nothing unless something is wrong, because a wait ends as soon as its condition holds.

I replace both literals with EventuallyTimeoutMs rather than just bumping the numbers, so this file follows the same central bound as the other test files. ProcessTimeoutMs is meant for child processes. These waits are in-process GUI and query waits, so the eventually bound fits. The behaviour under test stays the same, including the check that the error contains the first 300 characters of the column name. I should confirm this file already reaches the common Eventually header, directly or through the helper header that now includes it, so the constant resolves.